When a `showpack build` is interrupted partway through, it leaves the half-written temporary files it has already created in the output folder. This happens with Ctrl-C, a kill, or a closed terminal. A normal failure cleans up after itself, but an interrupt does not. As a result, the output folder collects stray hidden files. An interrupted build should leave the output folder exactly as it was before the build started, and a test should hold that in place.

Today the pending-files object writes each output under a temporary name in the output folder. It renames all of them into place at the end, and its destructor unlinks whatever was not renamed. That covers exceptions, but a SIGINT, SIGTERM or SIGHUP ends the process with no unwinding, so the destructor never runs and the temporaries stay. The fix needs a signal handler that knows which temporaries exist. A handler may not touch the `std::vector` of `std::string` that the class keeps, so I keep a parallel record in fixed global slots: path buffers plus `volatile sig_atomic_t` flags. Creating a temporary file or a temporary symlink claims a slot. Renaming a file or running the destructor releases it. The handler unlinks every used slot, restores the default action and re-raises the signal, so the exit status still shows the signal. A path too long for a slot, or more temporaries than there are slots, simply goes unrecorded.

I install the handler from the build entry point rather than inside `BuildShow`, which stays a plain library call. The test needs a build that stays mid-way on demand. A slide that is a named pipe nobody writes does that: the build blocks on opening the pipe, and by then the container's temporary file should already exist. The test forks and execs the real binary, waits until the output folder is non-empty, and sends SIGTERM. It then checks that the child died by signal and that the folder is empty again.